Building a multicast plan in `Topology::multicast` checks that no tile appears twice among the sender and receivers by using a hash set. This check runs for every multicast group during a build, so hashing adds avoidable per-group cost. The validation should stay exactly the same: a duplicate or an unknown receiver still yields `ExchangeError::ReceiverSet`. It should just be cheaper.

Right now `multicast` seeds an `unordered_set` with `sender_logical`. Then, for each receiver, one test rejects the receiver if `physical(logical)` fails or if `used.insert(logical)` reports that the tile is already present. That allocates hash nodes every time a group is built, and groups are built often. I'll keep the receiver loop for the physical lookup only. After it, I'll copy the receiver logicals plus the sender into a vector, sort it, and reject the whole request if `adjacent_find` finds a neighbouring pair that is equal. Sorting one contiguous vector of small integers should be cheaper than node-based hashing at these sizes, and the `<unordered_set>` include can then go.

The observable result has to stay the same. An empty receiver list is still rejected before any of this runs. A receiver equal to the sender, or repeated within the list, still returns `ReceiverSet`. An unmapped receiver is now caught in the loop and a duplicate is caught afterwards, but both produce the same error, so the order doesn't matter. Tests should cover sender-as-receiver, a repeated receiver, an unknown receiver, and a valid distinct set.